The scene-graph serialization code reads and writes runs of floats one value at a time, with repeated readF32 and writeValue calls. Examples are a light's color, attenuation terms, spot cutoff and exponent, and projective-light parameters. Cameras, billboards and node transforms do the same. The repetition is noisy and easy to get out of order between the read and write sides. Each group of floats should be streamed in one place, in the same order on both sides. The on-disk layout must stay byte-for-byte the same.

Today each light field is pulled in with its own Core::readF32 call and pushed out with its own Core::writeValue call. readColor and writeColor loop over the four channels of a Rend::Color4. Attenuation handles constant, linear and quadratic one by one. SpotLight does the same for cutoff and exponent, and ProjectiveLight for first and second. The read and write sides are written independently, so keeping their field order in sync depends on care at every site.

I want a shared helper pair in Core, readFloats and writeFloats. readFloats takes a list of float pointers and writeFloats takes a list of float values. The field order then sits on one short line for each side, which is easy to compare with its twin. The helpers probably need a look or an addition in the Core stream code. An alternative is a per-type vector or color helper, like the local readVector and writeVector in the node code. Those only cover fixed three- or four-wide shapes, though, and this data comes in groups of two, three and four. Passing an initializer list of addresses handles every size and lets the node code drop its private vector helpers. The color helpers take explicit indices c[0]..c[3] instead of a range loop, so the four-channel assumption is now stated outright.

The one hard requirement is format compatibility. Values must go out and come back in exactly the order the old calls used, each as a single 32-bit float. A test should round-trip each light type: directional, spot with attenuation, point, and projective. It should also write the same objects with the old sequence and compare the bytes, so that any swap of fields such as cutoff and exponent, or first and second, shows up.